When a script's key-input command waits on the keyboard, it does not look at the input state the rest of the game uses. It hands the work to a separate keyboard scan call, while the pad path already reads the shared state. I want the keyboard wait to read the same per-poll key state. A key that goes down in this poll should be remembered as the last key code. A key already held in the previous poll should not count. That keeps keyboard and pad behaving alike and makes the wait testable without a logged call.

Right now, when ExecKeyInputCommand runs command 123 with flags 0x0180 (the keyboard kind, with the wait bit 0x80 set), it primes the wait by calling ScanKeyboardCode with the arguments "1", "0", "0", "-1". The pad kind 0x0280 works differently. It reads gInputState.padBits directly and stores the lowest button pressed in lastPadCode, so 0x60 gives 302. The keyboard is therefore the odd one out. Its answer depends on an outside scan instead of the state every other part of input reads, and a test can only check that the call happened. It cannot check what key was seen.

The fix is to let the keyboard branch read gInputState.keys and gInputState.previousKeys and take an edge. A key counts only if it is down now and was not down in the previous poll, and its index goes into lastKeyCode. I prefer this to extending the scan call's arguments. The companion poll path (PollKeyInput) is moving to the same model. There, the operand names the tested key, so keyInputArg 145 tests key 45. A waiting poll takes only a newly pressed key, and the pad scans for the lowest button down when the operand lies outside the button codes. Priming should agree with what the poll will later accept, or a held key could slip through on the first frame.

Several edge cases matter. With the wait bit set, the stored variable must stay untouched (99 in the test) and waitKey must be 1, as today. With no key down, lastKeyCode stays 0. With Z (0x2C) newly down, lastKeyCode becomes 0x2C. With Z held across polls, lastKeyCode stays 0. The non-waiting kinds keep their current results. Flags 0 store 0 at once. Flags 0x1000 read the operand 7 into keyInputArg. The "another device" kind 0x0380 leaves both codes at 0 even with pad bits set. The keyboard path also should record no external calls at all now, so its case uses an empty call name and falls into the branch that expects RecordedCalls to be empty.

Outside this file, the test double needs a way to answer key and pad state queries, and it is growing GetAllKeyStates, GetPadInputBits and related methods. The key-scan tests get updated to the new operand meaning. Whatever fills gInputState.keys and previousKeys each frame probably needs a look, to confirm the previous-poll copy is taken before the new read.

In the table-driven test, I add a zDown column and a lastKeyCode column. I set gInputState.keys[kZ] per case so one case cannot leak into the next, and I expect lastKeyCode alongside lastPadCode. The trailing check for ScanKeyboardCode becomes a held-key case. It sets both keys[kZ] and previousKeys[kZ] to 1, runs the 0x0180 command, and expects lastKeyCode to stay 0. Afterwards I reset gInputState so later tests start clean.